Flashing a HEX file meant for a device with more memory (for example, a 128 KiB Ardel v1 image offered to the 64 KiB configurator v2) should be refused whole, with a clear message, before anything reaches the device. It must not flash up to the end of the smaller memory and then stop. Half-written firmware leaves the unit unusable, so the wrong file has to be caught before the bootloader is ever woken.

The hex loader is the place to enforce this. LoadHex already gets the target's layout, so it can reject any program data at or past the end of the device memory. It returns a message built by HexBeyondDeviceError(address, layout) and leaves the image empty. Configuration words far above program memory are still ignored, so ordinary files keep loading. If the check ran only at flashing time, the handshake would already have happened. Putting it in LoadHex means the update flow stops before any bootloader traffic.

This end-to-end test pins that down for the configurator v2 target. I write a firmware hex spanning 0 to 0x20000 into the Firmware directory, select "Vesk configurator v2" and run the update. Then I check four things: the outcome is not Done, the messages contain the beyond-device error for address 0x10000 with the device's layout, the simulated bootloader counts zero handshakes, and its firmware is reported intact. The first byte past a 64 KiB memory is 0x10000, which is why that address is the one reported. The per-target unit cases and the exact Czech wording belong in the LoadHex tests.